Every HTTP request today ties up a whole thread of its own. TCurlRequest::Perform blocks the calling thread for the full transfer, and the caller starts one worker thread per request. When many downloads run at once, the threads pile up. We want a small, shared set of background threads, each serving many requests at once. Cancel must still take effect immediately from any thread, and redirects, timeouts and callbacks must behave as they do now. The existing blocking Perform must keep working for callers that want it. Exceptions thrown from owner callbacks must never unwind through libcurl.

Right now TCurlRequest owns a multi handle, m_multi, guarded by m_multiLock. Perform checks the host, creates the multi, and loops over hops. For each hop, StartHop rebuilds the easy handle and adds it, RunTransfer spins curl_multi_perform and curl_multi_poll, and the loop then handles redirects itself. Cancel sets m_cancelled and calls curl_multi_wakeup on that private multi. ReleaseEasy and the destructor remove the easy handle and clean up the multi. Everything lives inside one blocking call, so an engine that wants to put many easy handles into its own multi handle on a shared lane thread has no way in.

The fix I'm going with is to split the hop state machine out of the loop. Begin stores the deadline in m_deadline, checks the host, and prepares the first hop. HopDone takes libcurl's result for the hop that just ended. It decides between finishing and following a redirect, then prepares the next hop. Every terminal path goes through Finish, which records m_result and returns false. Callers can then read Result() after a false return. The hop counter moves from a loop local into m_hop. Perform becomes one driver of these steps: it creates a local multi, adds EasyHandle, runs RunHop, removes the handle, and calls HopDone. An external engine does the same with its own multi. I'm choosing this over keeping a multi inside the request, because a request handled by an engine must not also own a multi and a lock. Removing the handle from the multi becomes the driver's job, so ReleaseEasy and the destructor only clean up the easy handle.

Cancel can no longer know which multi to wake up. It now calls a wake-up function stored under m_wakeUpLock. Perform installs curl_multi_wakeup on its local multi and clears the function before cleanup. The lane engine installs something that queues the job for cancelling. Cancellation checks now happen in PrepareHop and HopDone, not inside RunHop's result. That way an engine-driven hop gets the same CURLE_ABORTED_BY_CALLBACK outcome. I'm also adding a Cancelled() accessor.

Exceptions are the next risk. Owner callbacks run inside libcurl's header and write callbacks, and letting an exception unwind through C code is undefined. A single template Callback, parameterised on the handler member, catches everything, sets m_threw, and returns 0 so libcurl aborts the transfer. HopDone then maps that to CURLE_WRITE_ERROR. I'm also setting CURLOPT_QUICK_EXIT so that ending a request mid-resolve doesn't block a shared lane thread on the name lookup. EnsureCurlReady moves out of the anonymous namespace and into the header, because each lane's constructor needs curl set up before it calls curl_multi_init.

Edge cases to watch. A bad host now fails inside Begin, before any handle is added to a multi. A deadline that has already passed at a later hop finishes with CURLE_OPERATION_TIMEDOUT. The redirect cap check stays "m_hop >= kMaxRedirects" before the increment. If curl_multi_add_handle fails, Perform finishes with CURLE_FAILED_INIT and leaves the loop. Headers are still delivered on a clean final hop only when they have not been delivered yet and the owner did not stop the transfer. The TInet side switches to a job that the engine drives, and those call sites probably need a careful look.

For tests, I want to pin down the following. Perform returns the same codes as before for a bad host, too many redirects, a bad redirect, a timeout and a cancel. A Cancel from another thread, both during Perform and through an installed wake-up, ends the hop promptly. A callback that throws produces CURLE_WRITE_ERROR, not a crash. Driving Begin and HopDone by hand through a redirect yields the expected Result.